The chip identification and unique-ID reads build their link requests inline and then flush once, so they do not follow the shared request path used elsewhere in the NOR driver. A failed exchange during identification goes straight back to the caller, and this work is not tagged as identification in whatever per-unit tracking the link layer keeps. I want the JEDEC/RES wake probe, both SFDP reads and the unique-ID read to go through the same ask path as other reads, tagged as identification work, so they are handled and reported like every other chip request.

Today each of these reads queues its opcodes straight onto the link and then calls link_flush with the answer buffer. nor_identify queues RES, a pause of CHIP_RES_WAKE_US microseconds, RDID for three bytes and a status read, then flushes into a four-byte answer. identify_by_sfdp reads a 16-byte header and then up to CHIP_BFPT_DWORDS dwords of the BFPT. nor_read_unique_id sends RUID with four dummy bytes. Because the queueing is done once, the only thing that can be done with a bad result is return it.

The ask helper takes the destination buffer and a callable that enqueues the request. The callable is what matters. With it, the helper decides when the queueing happens and can probably run it again, rather than relying on whatever is already sitting in the queue. That is why I wrap the enqueue steps in lambdas rather than keeping the inline calls and only swapping link_flush for something else. Replacing just the flush would still leave a one-shot queue that cannot be rebuilt. I also call link_unit(chip, "id", 0) before the identify and unique-ID asks so the work is labelled as identification. identify_by_sfdp is reached from within identification, so it probably does not need its own label, but I should check that the unit set in nor_identify still applies when the SFDP reads run.

The captures need care. dummy is captured by reference. That works only if nor_ask calls the lambda before it returns, which I expect. address and dwords are captured by value after dwords has been clamped, so a rerun sends the same length. sizeof header inside the lambda is evaluated at compile time and needs no capture. In the RUID lambda, chip->part->unique_id_bytes is read each time the lambda runs. That is fine because part does not change between runs, and the early return above already covers the case with no unique ID. The RES wake and its pause stay inside the identify lambda. Any rerun therefore wakes the part again before RDID, which is what a part left in deep power-down needs.

The return paths stay the same. Each function still checks result against LINK_OK, and the BFPT parse and the unique-ID length assignment still happen only on success. Any other callers that still flush by hand, if there are any, need a separate look.

Tests should use a fake link. They should check that each read asks for the same byte counts as before: 16 bytes for the header, 4 × dwords for the table, and unique_id_bytes for RUID. They should check that RES and its pause come before RDID and appear again if the request is rebuilt. They should check that identification and the unique-ID read run under the "id" unit. Finally, when the link reports a failure, the error code should still reach the caller unchanged.